Deleting a contact from the phone book causes the whole file to be rewritten. During that rewrite, every field is converted to UTF-8, even though nearly all lines can pass through unchanged and only Windows-1252 lines actually need converting. This makes deletes on large books slower than they need to be. The rewrite should avoid that work while still finding and dropping the same records and indexing the same names.

In rewriteWithout, every step currently calls step.decoder.rawUtf8(step.field) and builds a fresh QByteArray. On name lines the result goes through bytefields::fieldText before being compared to key, and it goes through fieldText again when the survivor is added to names_ through tagOf. The decoder can already report asIs for a field. When it does, I want to borrow step.view() as a QByteArrayView and only call rawUtf8 when a real conversion is needed. The null-ness of the converted array tells me which of the two paths I took. I could have made rawUtf8 itself cheaper, but that doesn't remove the allocation at every call site.

The name comparison also does work it rarely needs. fieldText is probably there to strip the '\r', so I only call it when raw contains one. Otherwise I compare the view to key directly. I need to check that fieldText does nothing else to a field without '\r', such as trimming, or the shortcut would change which record matches. The names_ insert still goes through fieldText, so it needs toByteArray, which costs one copy per surviving name line. Tests should cover deleting a record whose name line ends in CRLF, one in Windows-1252, and one in plain UTF-8. They should also check that the rewritten bytes and the rebuilt names_ lookups match what the current code produces.